When an API call fails with a final HTTP error such as a 403 or 404, the JSON log line reports the status code as "unknown" and leaves out the response. Failed calls should be logged with their real status code and response body, with secrets masked just as they are for successful calls. Without this, refused calls are hard to diagnose from the logs.

Right now, when the client gets a final non-2xx status, it passes no response to the hooks' AfterRequest. The log hook therefore writes status_code "unknown" and no response field, and only the error text "status(403) body: {…}" carries the answer. AfterResponse is probably not called on that path either; the client test expects only AfterRequest with "none". I want the client to hand the failed response to AfterResponse and AfterRequest as it does for a successful one. Then the log hook can record the status and the decoded response on its own. The other option is to parse the status back out of the error string, which would be fragile.

A catch: once the response is logged, its secrets must be masked in the response field and also in the error string. The error the caller gets should still carry the unmasked body. Hooks with no recorder must still write nothing and leave the payloads alone, even when they cannot be decoded. In this test, the 403 line should have status_code "403", an object in response, and the error prefix unchanged.